Stopping a large search is slow. The caller stays blocked until the gigabytes the search allocated are handed back to the system, which takes a noticeable time. Inside the generate and insert phases, a stop request is only seen at the end of a whole piece of work. The wanted outcome is for a stop to return promptly, with memory freed off the caller's path.

Right now the pool only has run_range, and run_range always waits for its body. So whoever tears down a stopped search also pays for freeing its memory on the spot. I want a fire-and-forget entry point. It creates a detached pthread and blocks the same asynchronous signals as the workers (worker_signal_mask) while the thread is created. The spawned thread inherits that mask, and the caller's own mask is restored right after. I don't use the pool for this. A free queued on the workers would compete with search jobs, and run_range is built around waiting anyway. The task record is heap-allocated with nothrow. If that allocation, pthread_attr_init, or pthread_create fails, fn runs inline, so the work always happens exactly once.

The trampoline copies the Task and deletes it before calling fn. The search side also needs interruption_point calls after each unit in generate and insert_level, so a stop takes effect there and not at the end of the piece. Tests should check that fn runs exactly once on both the thread path and the inline fallback, that the caller's signal mask is unchanged afterwards, and that a stopped search returns quickly.